The service now runs an embedded-database checkpoint after each queue tick, outside every send. The dispatcher tick benchmark still calls only the dispatcher's tick, so it never runs that checkpoint, and its disk counts miss that work. The benchmark should behave like the real service on every tick. It should report the checkpoint's synced writes and database pages per send apart from the tick's own counts, since no send waits for it. That keeps the per-send target about synced writes honest, while still showing what the checkpoint costs at each queue size.

In the timed loop, the benchmark advances the clock by one queue interval. It takes a disk count, times `servico.despachante().TimeFila1Timer()`, and adds the difference to `m.disco`. Then it times a single send request on its own. The service's queue timer no longer goes straight to the dispatcher. It goes through the service's own `TimeFila1Timer`, which calls the dispatcher and then `checkpoint_.aposTick(...)`, passing whether the number of sends stayed the same. So the benchmark measures less than the daemon does every tick. If I switched the loop to `servico.TimeFila1Timer()`, the checkpoint would fall inside the timed region and inside `m.disco`. That would break the per-send synced-write target and the tick medians, which only mean something for the path a send waits on.

So I keep timing the dispatcher call alone and then run the rest of the service's tick by hand. I take the dispatcher's send count before the tick. After the tick, I take one disk count, `depois`, which closes the tick's own count. Then I call `servico.checkpoint().aposTick(servico.despachante().envios() == envios)`, mirroring the service, and add what it wrote since `depois` to a new `checkpoint` tally in `Medida`. Reusing `depois` as the start of the checkpoint count means the two tallies split one interval with no gap or overlap. The send request is still timed after this, so the tick-minus-request arithmetic is unaffected.

A few edge cases. The service skips the checkpoint when `despachante_.emCurso()` holds, meaning a nested tick inside another's pause. In this benchmark each tick is called straight from the loop, so probably it is never nested. That is worth a look, though, because I don't guard against it. `assumir()` is called in `Abertura`, and the benchmark presumably builds the service through that. If it doesn't, the checkpoint may not be set up, so that needs checking. At the end I print, for each size, the checkpoint's synced writes and database pages per send. I divide by `enviadas` clamped to at least 1, as the existing ratio does, so a run with no sends doesn't divide by zero. The header comment should say the checkpoint is counted apart.

The drain benchmarks now call `servico.TimeFila1Timer()` directly, which is fine because they don't split the counts. To check the result, I'd confirm that `m.disco` per send stays where it was before the service began checkpointing. I'd also confirm that the checkpoint tally is non-zero over a run. Finally, the two tallies together should match the whole-process `strace` totals, apart from the send requests and setup.